DesignSync carries two jobs: synchronising with the processor, and being the open design's side of the serial link (its port, the values read back for it, its table images, compares and rebuilds). Give the open design's side its own place on the link, owned by LinkSession, so each part can be reasoned about and tested separately.

Today LinkSession sends everything aimed at the open design through sync_. This covers clearing the display list in close_series_and_reset, display and MCU values from the RS-232 records, building the DSP and MCU images for the table store, and checking whether a single design is open. DesignSync holds the design port, the user port and the "No working edit window." gate next to its synchronisation state. I'm moving that part into a member object, open_design_, that LinkSession holds by value. It is built with *this right after engine_, since it needs no heap lifetime the way the pointer clients do. An accessor, open_design(), lets DesignSync go through the link for the preset slot and the single-design check, and resend_display becomes a plain method.

reset_off_line must now reset open_design_ as well as sync_. The once-only "No working edit window." report probably lives in the moved state, and it should re-arm when the link goes off line. Tests should pin that reset, that values with no design open report exactly once, and that store images still come from the open design.